The package writer still treats some built-ins and loading statements as things the phone runtime might lack. For each one it looks up a method in the game class template. If the lookup finds nothing, it drops the arguments and compiles a call that stops the program at that point. The phone game class now carries a method for every built-in and every loading statement, so this fallback is dead weight and hides real mistakes. A statement like Vibrate 100 should always compile to a direct call on the game class, the same as Abs or ReadData#.

Right now builtinCallStart asks templatePoolIndex whether the game class has the method that builtinMethod names, and stores the answer in Call::available. When the method is missing, no ALoad0 is pushed. argumentEnd then pops each argument, and callEnd calls unavailable(code), which pushes the keyword code and invokes "unavailable" (I)V. It also pushes a default value when the built-in returns one. loadResource runs the same kind of check on the "b"-prefixed keyword name and its descriptor. These paths made sense while the runtime was incomplete. Now that every method exists, the check only costs a pool lookup per call and keeps two code paths alive.

I would rather remove the check completely than keep it as a safety net. If a method really were missing, stopping the program at run time would only cover up a template gap that should show up as a failure during development. So builtinCallStart always pushes ALoad0 and records the call. callEnd always invokes the method. loadResource always emits the direct call. The available field and the unavailable helper both go away from the header too, since nothing uses them any more. The result handling after the invoke stays as it is: a statement still pops any returned value. A built-in that returns nothing still returns early.

The listing test should stop depending on a guarded condition and assert the direct sequence for Vibrate 100. That means ALoad0, then bipush 100, then invokevirtual bVibrate (I)V. The Abs and ReadData# expectations stay as they are, and the test is renamed, since the program no longer stops. I also want to check that the game class template now provides bVibrate. The test without its guard will fail if it does not. The same goes for each loading statement's method.